The Edit menu's Kopieren, Einfügen, "Muster laden .." and "Als Muster speichern..." entries still count as not yet available. Users cannot copy and paste training units or load and save unit templates from the main window, even though the program is meant to offer this. These four actions should become real, usable commands. The Bio tool window and the unit-entry window they depend on also need to be created at startup and have their texts translated.

The main form builds its actions from the kActions table. Each entry has a name, a translatable caption, a requirement such as R::Db, R::EditCopy or R::EditPaste, an image, and two trailing booleans. For EditCopy1, EditPaste1, Action22 and EditMuster1 the last boolean is false today, like most entries, while FileExit1 has it true. I read that flag as marking an action as wired up and usable. I am inferring this, so I still need to confirm how the table is consumed. The need is that these four actions have no working behaviour behind them yet. I am adding setUpUnitPackets() inside createActions to attach their handlers. Once the handlers exist, I flip the flag to true in the table. The alternative is forcing them on somewhere in ActionManager1Update, but that would scatter the state. The table is the one declarative place for it. Action25, the Mustereditor, has no implementation yet and keeps false.

The requirement values stay as they are. Copy and paste are still gated by R::EditCopy and R::EditPaste, and the template actions by R::Db, so flipping the flag must not bypass those checks. Related work is also needed. The Bio frame (pulsgewFrm) and PulsGewicht join the startup steps, toolFrame maps the "Bio" tool name to that frame, and includes are added. The English-translation test should collect texts from the new windows and from a TeingabeWin. Its list of strings allowed to stay identical grows by "Form", "Gli" and "kcal". A test should also check that each of the four actions fires its handler and still respects its requirement.